The reset result dialog's summary line reads badly. Counts of one give "1 mobiles" and "1 commands do not fire", and an empty zone is phrased differently from a zone that loads something. The summary should read correctly for any count and use one consistent sentence shape.

Right now the summary label gets one of two sentences. If there are no rows, it says "Zone %1 has no reset commands."; otherwise it builds "loads %2 mobiles and %3 objects; %4 commands do not fire." from the mobiles, objects and skipped counts. Because the count sits in front of a plural noun, any count of one gives a grammatical error. Adding separate singular forms for three independent counts would multiply the string variants. I'll go with a label-then-value form instead: "One reset of zone %1: mobiles loaded %2, objects loaded %3, commands that do not fire %4." That reads correctly for any number, zero included. The empty case becomes "One reset of zone %1 loads nothing." so both branches open the same way.

The ResetResultDialogTest expectation for zone 88 has to change to the new wording with counts 1, 3 and 1. That case is useful because it has single mobile and skipped counts. The QHeaderView include appears unused in this file, so I'll drop it while I'm here.